InputFile opens a path through the regular-file helper and then runs its own fstat to learn size, device and inode. That second look repeats what the helper already checks and adds a separate failure path. The metadata should come from the same check that confirmed the file is regular.

Right now the constructor calls tv::OpenRegularFile and then calls ::fstat on fd_. If fstat fails, it closes the descriptor, resets fd_ to -1 and calls FailOnFile with errno. The helper already fills a local stat for the opened name. It checks that this is a regular file after the open, to catch a name that changes in between, and then throws that stat away. So the same descriptor is checked twice. ByteSource::File has the same pattern, with its own "Device I/O error" message.

I'll let OpenRegularFile hand back the stat it already holds, through an optional pointer written only on success. Callers that pass nothing keep their behaviour. The caller's fstat, its close-and-fail branch and the errno capture all go. Once the open succeeds, size_, device_ and inode_ are read from st. When the open fails, FailOnFile is still called, which probably does not return, so the zero-initialised st is never used. The other callers need the same adjustment. A test should check that size, device and inode match the file on disk, and that a directory or device still fails with the not-regular error.